The scope renderer coverage test keeps its own private helper for a frame whose back buffer is drawn into, cleared to dark grey and read back. Other view tests, such as the envelope display now that it keeps its curve paths between draws, need the same kind of pixel-for-pixel comparison. The helper should be shared, work at sizes other than 160 by 120, and not be copyable by accident.

Right now this file defines a local Target that builds a 160 by 120 Vesk::CFrame, creates a draw context, clears the canvas to CColorRGBA{35, 37, 48, 255}, and flattens the back buffer row by row using the PixelBufferDesc stride. Its destructor forgets both the context and the frame, yet the copy constructor is left implicit. A copy would forget the same objects twice. The kept-picture test builds three of these per step (viaKept, viaFresh, viaPaths) and compares them with differences(). The envelope display now draws its segments and fill through kept paths, so its tests will want the same kept-versus-fresh check. Copying the struct into a second test file would only let the two drift apart.

So I am moving it into the shared test support header next to FrameContextTest, under the name BufferTarget. I am not calling it Target, because that name is generic and could clash in any file that includes the header. The size becomes a constructor argument that defaults to 160 by 120, so every use here keeps the same dimensions. Copying is deleted. The header picks up includes for AggCanvas, OSBitmap, cstdint and vector. Here, differences() and the three locals switch to the new type, and I still need to confirm this file includes the header. The existing test should pass unchanged, which shows the readback, the clear colour and the default size all survived the move.